Two copies of the affine-matrix inverse exist today. One is `cmath::Inverse` in the velora code, and the other is `InvertAffine` in another header. Both are written out by hand with the same cofactor math, and they can drift apart. There should be one shared implementation in the lymath matrix library, and both callers should keep their current behaviour. That behaviour is: return false and leave the output untouched when the matrix is singular or not finite.

Right now `cmath::Inverse` works only on the upper 3×4 part. It forms cofactors A, B and C from it and computes the determinant. It bails out with false when the determinant is zero or not finite. Otherwise it scales the adjugate by 1/det and builds the translation as minus the inverted 3×3 times m[12..14]. It sets row 3 to 0,0,0,1, builds everything in a temporary `t` and copies it to r at the end, so r may alias m. The other header's `InvertAffine` does the same math with different local names and stores the entries in a different order. This duplication is the problem. A fix to one copy, such as the finiteness check, silently misses the other.

The lymath matrix header is the natural home, since it already defines the column-major layout, with the translation at 12, 13 and 14. I'll add `lymath::InvertAffine` there as a noexcept function. It needs `<cmath>` for `std::isfinite`, and it copies the temporary with a plain loop instead of memcpy or a local `Copy`. Its comment states that aliasing r and m is allowed. Both wrappers then reduce to one-line forwards, so their signatures are unchanged and callers need no edits. This file now includes `<lymath/matrix.h>`. `<cstring>` may now be unused here, and that still needs a look. Tests should pin down round-trip M·M⁻¹ = I for a rotation, scale and translation, in-place inversion with r == m, and a false return with r untouched for a singular matrix and for one containing NaN or infinity.